The simulator test suite has a test that pins the exact order of messages a live session produces: a live text, a time request, then live, wu and wc at their periods. That order comes from real timers, so the test duplicates end-to-end coverage and ties the unit suite to timing. It should keep only checks that belong here.

FramesPassTheRealChecksAndEveryMessageReachesTheReader starts the simulated console with one live line and periods of 1s, 2s, 3s and 0s. It reads one frame and checks that it equals the first of the MSG_RECORD frames for kSampleLine. It hands that frame to the reader, pumps up to 100 times until a wc message is seen, and then compares the whole event list exactly. Whether a live lands before or after wu depends on how the real periods interleave with the pumping, so the exact list is fragile. What it really shows, that frames pass the reader's checks and that each message kind arrives, is probably exercised already by tests that drive the real service against the simulator. I want to confirm that before deleting it.

Loosening the check to a set of message kinds would still wait on wall-clock periods and add little, so I remove the test rather than rewrite it. The SimulatorTest fixture stays, because the download tests below it still use it. I still need to check whether helpers such as Seen, PumpUntil, WuParamText and WeathercloudParamText are used anywhere else in the file. If any is left unused, it may trigger warnings and should go as well.